The `quill convert` command cannot control how the input image is read. The other read-related settings the application supports cannot be set from this command line. When reading or writing fails, the exit code and message only report the result code and the file name. The underlying cause the reader or writer found is lost. Users of `quill convert` should be able to pass the same reading options other commands accept, and those options should appear in the usage text. Failures should report why they happened, so scripts and people can tell what went wrong.

Right now `runConvert` collects its options in one loop. It handles `--overwrite` directly and hands every other argument to the color, GIF and JPEG flag helpers in turn. Each helper returns Taken, Error or NotMine. It then reads the input with `readImageFileWithCaption`, loads an `AnimatedDocument`, answers the export prompts and writes the output. On failure it calls `exitCodeFor(rc, files[0])` or `saveExitCodeFor(rc, files[1])`. Those calls pass only the result code and the file name. The request object probably holds a more specific cause, and it is dropped. The usage string also lists only the color, GIF and JPEG help.

I'll add a read-flags group, `ReadFlags` with `takeReadFlag` and `kReadFlagsHelp`, in its own header. It uses the same three-way `FlagResult` pattern as the other groups. That keeps parsing uniform, and other commands can reuse it later without copying code. It is checked after `--overwrite` and before the color flags. Its help text goes first in `convertUsage`, since reading comes before export. The parsed flags must take effect before the read. So `applyReadFlags(reading, host)` runs after color validation and before `readImageFileWithCaption`. Since it receives the host, it probably sets reader state or answers read-time prompts through the host, the way export prompts are answered through `answerOptions`.

For the error paths, I'll pass `request.failureCause` to both `exitCodeFor` and `saveExitCodeFor`. Those functions and `ImageFileRequest` live elsewhere. They need an extra parameter, and the request needs a field that the read and write paths fill in. Every other caller of these exit-code helpers needs a look too, either to pass a cause or to rely on a default. The same request object is reused for the write. So a cause left over from reading could in principle leak into the save message. I need to check that writing resets or overwrites it.

Tests should cover several things. Each read flag is accepted by convert and really changes what is read. A bad read-flag value gives a usage error. The usage text includes the read-flags help. An unknown argument still falls through to the later groups. A failed read or write reports the specific cause in the message or exit code, not just a generic failure.